Number fields in the form editor cannot be given a negative value. A minus sign cannot be typed, and a stored negative only keeps its sign by accident: a bare "-" before a fraction such as .5 is saved as 0.5. Typing "." in a number with decimals also does not jump to the fraction the way users expect. I want "-" to be typeable in a number's integer part. I want "." to close the integer part and move to the decimals. The stored value should keep its sign unless the number is zero, with a sign and no digits read as 0.

Right now `digitRun` skips leading blanks, takes an optional minus and the digits after it, and returns nothing when there are no digits, even if a sign was there. In `storedValue` the 'N' case right-aligns that run. For a number with decimals it replaces an empty integer part with "0" and fills the fraction with zeros from its first non-digit. So a sign with no digits is dropped, and "-" before .5 is stored as 0.5. A run like "-0" before a zero fraction passes through unchanged as a negative zero. Typing goes through `acceptsCharacter` alone, so the sign never gets in. The old comment admits this: "none can be typed".

I'll have `digitRun` return "-" for a sign with no digits, so the caller knows the sign was there. The sign decision goes into one helper, `storedInteger`, used by both the decimal and no-decimal branches. It strips the sign, uses "0" for empty digits, and puts the minus back only if the whole number is nonzero. That means the integer digits are not all zeros, or the fraction is not all zeros. So "-" alone and "-00" become 0, and "-" before .5 stays -0.5. Without decimals, a value with neither sign nor digits still stays blank, but a lone "-" becomes "0". I'll also move the 'N' branch into a `storedNumber` function so the `storedValue` switch stays short. While there, I'll clamp the offsets with `std::min` so a value shorter than the integer part can't make `substr` start past the end.

For input I considered letting `acceptsCharacter` take '-' for 'N'. But that function only knows the type, not the cursor position, and a sign among the decimals makes no sense. So `FieldCursor` gets `takes`, which allows '-' only while the cursor is before `integerEnd()`. That is the point in the mask, or the end of the value when there are no decimals. Everything else still goes through `acceptsCharacter`. The point also moves the cursor, so it can't be a plain accepted character. `type` sends '.' on a number to `typePoint` before any other check.

`typePoint` does nothing unless the mask has a point and the cursor is before it. Otherwise it takes what lies before the cursor, trims blanks on both sides, and right-aligns it across the integer part. Anything after the cursor in that part is dropped. It then sets the cursor to the first decimal and asks for a redraw. If only blanks were typed, the trims leave an empty string: `find_first_not_of` gives npos, clamped to the size, and `find_last_not_of` + 1 wraps to zero. The integer part then goes fully blank, which storage turns into "0".

The header comments need updating: `storedValue` for the sign rules and `FieldCursor` for the new keys. The declarations of `integerEnd`, `takes` and `typePoint` go there too. Other callers of `digitRun`, such as the display code around it, probably need a look, since it can now return a bare "-".

Tests should pin down the storage rules. A lone "-" stores as right-aligned "0" with and without decimals. "-" before 5 stores as -0.5, "-0" with a zero fraction stores as 0.00, and "-12" keeps its sign. A blank value without decimals stays blank. For the cursor, '-' must be accepted in the integer part and refused in the fraction. '.' must right-align the typed digits, drop what follows the cursor in the integer part and land on the first decimal. '.' must be ignored past the point or in a number without decimals.